The fuzz target for streamed searches already varies piece size, thread count and whether input is mapped, copied or timed between the two. It never varies how the text is flattened, though. The engine can now flatten only the neighbourhoods of a one-byte search word instead of the whole text, so that path gets no fuzz coverage. This matters most where it meets mapped reads and small or odd piece sizes. The fuzzer should drive whole, around-only, alternating and engine-chosen flattening across these ways, including the piped input, so that any disagreement in results shows up.

Today the loop in LLVMFuzzerTestOneInput runs five ways. Each is a piece size, a thread count and a ReadChoice: two measured, one mapped with 4096-byte pieces, and two copied. For each one it sets the piece size and threads, holds a ScopedReadChoice, forces raw bytes encoding, rewinds the descriptor and collects the listed matches. Later, when the input fits, a second run streams it with pieces of 1 + size % 3. Nothing pins down how the text is flattened, so whatever the engine picks on its own is all that gets exercised. The new around-only flattening, which hands the pass chain only the windows around each occurrence, is probably never forced through these odd piece sizes.

I want each way to carry a flatten choice beside its read choice, held for the run by a scoped setter the same way reads are. The measured ways stay measured for flattening too, so the engine's own switching is covered. The mapped 4096 way flattens whole. One copied way flattens around the word, and the other alternates between whole and around at every piece, which stresses handing state across the switch. I also add a sixth way that pairs mapped reads with around flattening at a small piece size, 1 + size % 6, with two threads. The mapped reader now reads through a generic callback under the fault guard, and around-flattening over mapped bytes is the combination most likely to slip.

For the second run, when the input fits, I pick around or alternating by the parity of size. That keeps the run deterministic per input while still covering both. Whole flattening there is already the default path.

Around-flattening only takes effect when ReadsAround accepts the word: one byte, printable and not a space, with back and ahead windows within kAroundMaxWindow. Otherwise the choice probably falls back to whole. So fuzz inputs whose word fails those rules still pass, and inputs with a qualifying word exercise the new path. Piece sizes as small as one byte put occurrences and their windows across piece edges. The check that should hold is that the listed matches agree with the reference for every way, whatever the read or flatten choice.